When GV.exe, Settings.ini or Effect.ini turns out to be a named pipe with no writer, the program blocks forever while opening it. The same happens when an output page such as data/i0.htm or index.htm is a named pipe with no reader. Such names should be refused at once with the usual read or write error, so that a run always ends instead of hanging.

ReadWholeFile opens the path with a plain blocking O_RDONLY open. POSIX makes that call wait on a FIFO until a writer appears, so it never reaches the fstat that follows, which probably refuses non-plain files. OutputFile::Create uses fopen "wb", which blocks the same way until a reader opens the pipe. A stat check before opening would not help: it races with the open, and the open can still block. So I open with O_NONBLOCK. For reading, a FIFO with no writer then opens at once and the existing check can reject it. I should still confirm that nothing later depends on blocking reads from that descriptor. For writing, a FIFO with no reader fails with ENXIO, and a directory fails as before.

On the write path, the FILE must not keep O_NONBLOCK, or writes could return EAGAIN. So I clear the flag with fcntl and then fdopen. If either step fails, I close the descriptor myself, since nothing else owns it yet. Mode 0666 plus O_CREAT|O_TRUNC keeps fopen's "wb" behaviour for plain files. Tests under a watchdog should put pipes at GV.exe, at both configuration files and at the output pages. Each run should then end with its existing error message, not hang.